The world statistics window is too narrow. Some statistic captions, probably longer ones or translated ones, run out of their space and are clipped before the values. The window should be wide enough that every caption shows in full next to its right-aligned value. Readable captions matter because the window exists to present these figures.

WorldStatWindow sets its width from kWidth, which is 520. It places ten rows of bold captions, each followed by a colon. A caption label sits at x 20 and is 320 wide. Its value label starts at 340, is kWidth - 360 wide, and is right-aligned. That leaves 160 pixels for the value. A long translated caption overruns its 320 pixels and is cut off. The cause is plain geometry, not text handling.

I will widen the window to 640, which gives 120 more pixels, and give all of that extra room to the captions. The caption width becomes 440, and the value labels move to x 460 with width kWidth - 480. The value column stays at 160 and keeps its 20-pixel right margin. I keep the hardcoded offsets instead of measuring the text with font metrics, so the layout stays fixed and matches how the rest of the file is built. Anything else in the window that depends on kWidth, such as the background or a centred header, probably scales by itself, but I still need to check that. A useful check is to open the window in the language with the longest captions, in both decorated and plain modes, and confirm that no caption is clipped and the values stay right-aligned.